A file whose bytes go bad, while its length and modification time stay the same, is never noticed. The check trusts its record, so the game stays broken. Players need a repair that reads every file and redownloads whatever differs. Progress should show bytes read and read speed, in Turkish, like downloads.

Today a run compares each listed file against its stored record of length and time. A flipped byte with its time restored therefore passes, and no request is made. I'm adding a verify mode. It reads every listed file present with its listed length, hashes it, and treats a mismatch as changed, which feeds the same download path. Its progress counts bytes rather than files, so it reuses the shape of the download progress event. It should not copy the file-count event that checking uses. Giving download and verify one shared bytes constructor keeps the two from drifting.

This test file pins the player-facing text. The verifying status needs its own Turkish line. A progress event should show only the detail line and bar, formatted like downloads, with GB figures and the "/sn" speed suffix. A zero total must give "0 KB / 0 KB" and a full bar, not a division by zero.